The lookup benchmark's fixture creates its owner widget before the QApplication exists, which Qt does not allow, so the benchmark can fail before it measures anything. The six-letter name generator is a private copy that other benchmarks cannot share. The header comment also misdescribes how key searches are answered. The fixture should set up the application first, use one shared name source, and describe the searches correctly.

In TLookupFixture, BenchApplication("bench_lookup") is called in the constructor body. But members are built in declaration order before that body runs, so QWidget Owner exists before any QApplication. Moving the call earlier in the body does not help. The application has to be a member declared ahead of Owner. I'll make the first member a QApplication& initialised from BenchApplication and comment that it must come before any widget. That assumes BenchApplication returns a QApplication&, which I still need to check in its header. Making the fixture derive from a helper would also work, but a reference member is the smallest change and stays obvious in place.

The name generator, a seeded LCG producing an upper-case letter followed by five lower-case ones, belongs in a shared header so other benchmarks draw the same names. I'll keep NameOf here as a thin wrapper over BenchNameOf. BenchNameOf must produce exactly the same sequence, or results stop being comparable. The header comment also needs fixing: it says key and prefix searches both go through column indexes, but key searches on the rising codes use the table's own order. I'll drop the 26^k remark and point to the shared header for how names are formed. The check is that the benchmark runs headless without Qt complaining about a widget created before the application.